Several source files define log-code constants and small helpers in anonymous namespaces under generic names such as an empty-flag-name code and message. When sources are compiled together, or simply read side by side, these names can clash or be confused. Each should have a distinct, descriptive name, with identical logged codes, messages and behavior.

Right now `GWLEExperiment::flagWithName` logs through `GWLEManager::monitor()` at `kGWLLevelErrorSilent` with `kEmptyFlagNameCode` (870007) and `kEmptyFlagNameMessage` when given an empty name, then returns nullptr. Those constants sit in an anonymous namespace, as do similarly generic names elsewhere: `kNilValueCode`, `kNilPropertyCode`, `kInvalidFlagsCode`, `kEmptyResetNameCode`, `kNotNumericCode`, a free `report` helper and a free `monitor()` wrapper. Anonymous namespaces only keep names apart per translation unit. If files are ever combined into one unit, as a unity-style build probably does, the same name can be defined twice. A free `monitor()` could also be confused with `GWLEManager::monitor()`.

The smallest fix is to rename each one so it says what it guards. Here that means naming the constant after a lookup attempted without a flag name. I prefer this to wrapping each file in its own named namespace, which would touch much more code for the same result. The numeric code 870007, the message text and the log level must stay exactly as they are. The other files get matching renames: `managerMonitor()`, `reportDecimalText` and the more specific constant names. A test should call `flagWithName("")`, expect nullptr, and check that code 870007 is logged with the unchanged message. It should also confirm that a combined build compiles.